Only the installer limits where DLLs are loaded from. The main program and Start still pick up DLLs from their own folder or the current one, and they are often run from a download folder where anything may sit beside them. Every program should take DLLs from the system folder only.

Today the DLL rule lives in the installer's anonymous namespace. It looks up SetDefaultDllDirectories by name, because Windows 7 has it only with an update, and it always calls SetDllDirectoryW with an empty string so the current folder drops out as well. Start and qav::app::Main have nothing like it. The rule belongs in this file, since the header says it is carried by the stub, qav and Start. Each wWinMain then calls it first thing, and the installer drops its own copy. Start's hand-written GetMessageW loop always returns 0, so I move that loop here too and return msg.wParam.

The installer kept private copies of the module path because program_info_win imported version.dll. Once readOwnVersion parses the resource itself, the installer can use modulePath and moduleFolder. Whether any other import there still pulls a DLL early probably needs a look. Tests should pin down two things. A program must still start on Windows 7 without the update. A DLL placed beside it must not be loaded.